Each pane claims every download on the shared network session, not just its own. When several panes are open, one download gets several destinations and status messages in the wrong panes. A closed pane can still be called back. Each pane should handle only its own downloads, safely.

Today the pane's constructor connects `download-started` on the view's network session and passes `this`. Nothing disconnects it. The session is shared, so every pane's `DownloadStarted` runs for every download. Each pane then attaches its own `decide-destination`, `finished` and `failed` handlers with the raw pane pointer. The destination is set more than once, and several status bars report the same file. Once a pane is destroyed, the session handler and any running download still hold its pointer.

I am moving this into the download code as a watch object that the pane owns. The watch refs the session and disconnects its handler when it is destroyed. It also ignores downloads whose `webkit_download_get_web_view` is not its view. A download can outlive its pane, so each per-download handler gets its own small holder with a weak pointer to the status callback. The holder is freed with the handler through `g_signal_connect_data`. I am not tying this to the pane's lifetime because the download continues after the pane is gone. The pane keeps the status callback in a `shared_ptr` and holds the watch. Tests should check that another view's download is not touched. They should also check that a finish after the pane has gone says nothing and does not crash.